Today the final mixed output (music plus sound effects) is hard-clipped at full scale. When several loud sounds coincide, the peaks are cut flat and distort audibly. The music is also quieter than it should be.

Quiet sums should pass through untouched. Loud sums should bend smoothly below full scale so the music can be raised without harsh clipping.

Right now renderAudio calls clampSamples over both channels after the synth render and bankMix. That is a plain std::clamp to -1..1, so any sum above full scale gets a flat top and a corner. The synth gain has to stay low to avoid this. I want a per-sample soft knee instead. Below LimitKnee (0.5) the sample stays bit-for-bit unchanged. Above it I use over/(1+over), scaled into the room up to LimitCeiling (0.98). That curve starts with slope 1, so there is no corner, and it never reaches the ceiling.

Edge cases: an infinite input makes over/(1+over) come out as NaN, so I map infinity straight to the ceiling. Writing the knee test as !(magnitude > knee) means NaN passes through untouched. I take the result's sign from the original sample with copysign, and min with the ceiling guards against rounding. With this in place, MidiSynthGain can go up.

The tests should pin down four things: samples at or under the knee pass exactly, nothing reaches 1.0, the sign is kept, and the curve is monotonic and smooth up to 1e30 and infinity.